The messages the sign command prints are hard-wired English: its errors, the summary after signing, the "Next:" hint, its option descriptions and its usage line. Nothing in that command can be picked up for translation, while other commands in the tool are being made translatable. Every user-facing text of the sign command should go through Qt's translation system so a translator can render it, including proper plural forms for the record and digest counts. With no translation installed, the English output should read exactly as it does now.

Right now the sign command builds every message with QStringLiteral or a bare string literal. This covers the refusal after lint errors ("Nothing was signed or written."), the unreadable-list error, the phrase handed to the Downloader through setNothingDone, the three option-validation problems in readSignOptions, the descriptions of --secret-key, --root and --expires, and the usage description in signCommand. None of these reach lupdate or a QTranslator. The success summary in signFilled is worse: it chains .arg(listPath).arg(records).arg(filled)... and hard-codes "record(s)" and "digest(s)", which a translator could not get right in a language with real plural rules.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll give the file a small local struct that carries Q_DECLARE_TR_FUNCTIONS with the context SignCommand and call its tr() everywhere. That needs QCoreApplication included. The lint, flash and record commands are getting the same treatment under their own contexts, so translators see one context per command. I prefer this to QCoreApplication::translate with a repeated context string, which is easy to mistype, and to moving the code into a class, which would mean restructuring for no gain.

The summary needs more than a wrapped string. I'll split the counts into two translated fragments, "%n record(s)" and "%n digest(s) filled in", passing the counts as the n argument so Qt can choose a plural form. verdict.records and the "filled" JSON value need an explicit int cast for that argument. The outer sentence then takes only strings, so I can use the multi-argument arg with all seven substitutions at once. That also stops a %-sequence inside listPath or the file name from being picked up by a later chained arg. With no translator loaded, tr still replaces %n with the number, so the English comes out as "Signed …: 3 record(s), 2 digest(s) filled in; …", the same as today.

Option names, the value placeholders KEY, DIR and DAYS, and the usage syntax line stay as they are, because users type them literally. The "Next:" hint is translated as a whole, but the command it quotes (morvane-flash lint URL --fetch) stays inside that string. A translator's note may be worth adding so it is left alone. The usage description was a plain char literal and becomes a QString, so I still need to check that the usage field's type accepts a QString there.

Option and usage texts are now translated when signCommand() is called, not when they are printed. That is only right if the translator is installed before the command table is built, so I need to look at startup order. I also need to confirm that the project's translation sources include this file, so lupdate picks up the SignCommand context.

A test should pin down that the untranslated output is unchanged byte for byte. That includes the summary line with singular and plural counts (tr with %n gives "1 record(s)"), the lint-refusal message, the three readSignOptions problems with their numbers filled in, and the help text for the three options. A case where the list path contains "%2" would check that the single multi-argument arg no longer lets one substitution leak into the next.